When the server answers with an error, the updater sometimes reports the wrong thing and stops the wrong amount of work. A 404 or 503 whose body is larger than the 5000-byte cap is reported as "the answer is larger than 5000 bytes", which hides the server's real answer. A 403 is treated like a 401, as though the server refuses this client entirely, so one forbidden file halts every other file. A 451 is not treated as a missing file either. Error answers should be judged by their status, whatever their body. 403 and 451 should only affect the file concerned.

Right now `failureOf` checks `tooLarge` and `CURLE_FILESIZE_EXCEEDED` before it looks at the status. So an error page with an oversized body reaches the user as a size problem, and it carries `Reach::ThisItem` no matter what the server said. A 503 would then never be retried as a transient failure. In `failureOf`, 401 and 403 share `Reach::Refused`, and 451 falls through to `Reach::Everything`. I plan to check the framing fault first, then send any status of 400 or above to the status path, and only after that apply the size cap. 403 gets its own reach, meaning "will not give this file". It sits beside `ThisItem` for 404, 410 and 451, while 401 keeps `Refused`.

In the test, `onlyWholeAnswersOfStatus200Succeed` works out the expected reach from the `status` column. The raw rows write their own response bytes, and they probably have no meaningful status in that column. That is why the new 451 and over-the-cap rows could not be judged by it. I could add a status column to the raw rows. Reading the expected failure text is simpler, because every status failure is worded "the server answered N ...". I'll match on the code with a space on both sides, such as " 404 ", so it cannot collide with a byte count in the "larger than" message. The old comment said 401 and 403 refuse every request. That is no longer true, so the comment has to change.

Edge cases: the 503 row uses `Connection: close` with no length and a 9000-byte body. It must still come out as a 503, and because that status is transient it must be retried, so its expected message ends in "(2 tries)". The 404 row with `Content-Length: 9000` must report "404 Not Found" with reach `ThisItem`, not the size message. A plain 200 past the cap must keep its "larger than 5000 bytes" failure. The 451 row with an empty body checks that the reason phrase is carried through.

The test should pin down several things. A plain 403 row gives `Forbidden`. 451 gives `ThisItem`. Oversized error answers report their status and the matching reach. 401 stays `Refused`. The code that consumes `Reach` in the card update flow still needs a look, to see that it handles the new value sensibly.